The rules form code picks its valid ranges with bare numbers: 3 for the handicap method and the handicap-limit option, 4 for the rounds option and the stroke-control option, and 1 to 3 for the nine-hole option. Nothing ties these numbers to what each choice means. The calculation and defaults code is moving to named rule choices, and the form should use the same names. Then a reader can see which choice marks each limit, and the bounds cannot drift from the rest of the program. Loading and saving settings must behave exactly as before.

Today `rulesFormValues` and `applyRules` pass literal upper bounds to `clampOption`: 3 for `HcpMethod` and `HcpLimitOption`, 4 for `RoundsOption` and `StrokeOption`. The nine-hole value is written back only when it lies in 1..3, and anything else becomes 0. The numbers are correct, but they only make sense if you already know that 3 is the casual method, 4 is "last N rounds", 3 is a custom limit and 4 is a per-hole stroke maximum. Elsewhere the calculation code is switching to named enums: `HandicapMethod`, `RoundsSelection`, `HandicapLimit`, `StrokeControl` and `NineHoleScoring`, with `stored(...)` giving the int16_t a choice is saved as. The defaults and `EQadjust` are moving the same way, so this file is the place where literals would remain.

I'll give each bound as the highest member of its enum, converted by `stored`. That means `HandicapMethod::Casual`, `RoundsSelection::LastN`, `HandicapLimit::Custom` and `StrokeControl::MaxPerHole`. For the nine-hole range I'll use `NineHoleScoring::DoubleScore` through `NineHoleScoring::RatingsAsEntered`. I could instead add "count" constants or a max member to each enum. But naming the last real choice reads as "the casual method is the last method", and it needs nothing beyond what the enums already carry. I'm also keeping `clampOption` and its int arguments as they are. The form holds plain ints, and the stored fields are int16_t, so turning the form fields into enums would spread casts through the UI for no gain.

The nine-hole case needs care. The form shows `effectiveNineHoleOption`, which maps an unchosen or out-of-range value to the double-score option. Saving, though, writes 0 for anything outside the named range, which matches what a new install writes. I'll keep that asymmetry exactly. A short comment on the save side will say why 0 is written there and not the double-score value. I'll pull the range test into a named boolean so the two bounds read clearly. `effectiveNineHoleOption` now makes the same check with the same enum members, so the two agree.

This only works if each enum's numbering matches the old literals. That means `Casual` and `Custom` must be 3, `LastN` and `MaxPerHole` must be 4, and `DoubleScore` and `RatingsAsEntered` must be 1 and 3. `EQadjust` already tests `StrokesAbovePar` and `MaxPerHole` in place of 3 and 4, which fits. I'll confirm the values in the enum header before relying on them. This file also needs that header available, which it probably gets through the calculation header that now includes it, but I should check.

Tests should pin down that behaviour is unchanged. Each option at its highest valid value should survive a round trip through `rulesFormValues` and `applyRules`. Values one above the top should clamp to the same results as before. For the nine-hole option, 1 and 3 should be kept, while 0 and 4 should both save as 0. The form should still show 1 for a stored 0.